GUI tests that reach a message box or message strip can only get past it by driving the real modal window, which is slow and awkward when many are raised. Tests need a way to pre-answer these prompts in order. Every test must also start clean and leave no prepared answer unused.

Today the GUI test fixture only swaps in a fresh in-memory settings store in SetUp and clears it in TearDown. Any test that hits a message box has to spin up a ModalDriver and click buttons, which is what the logon-name test does for each name. I want queued answers that the message-box runner and the strip's new run() consume before they ever exec. If that queue is process-global, a test that leaves answers behind would quietly feed them to the next test's prompts. So the fixture has to reset the queue in SetUp. In TearDown it should check that nothing is left pending, and then reset again so one failure does not spill into the next test.

I put the pending check in TearDown, not in each test, because then every test states for free that each answer it queued was asked for. A test that queues an answer no prompt takes fails in its own name. I clear the settings first and then check, which keeps the order of the store teardown as it was. Tests that mean to leave answers on purpose must reset on their own. The death test sits outside the fixture and resets itself.